Today the command a run must perform is told apart only by the runtime class of a heap-allocated object, and the entry point and the call handler discover it with dynamic_cast chains. Command selection should be plain data the compiler can check for completeness, so a missed or new command cannot slip through silently.

Right now GetComando returns a std::unique_ptr to one of five empty subclasses of TComando, and the class itself encodes the command. In main I test for TVerificaComando with dynamic_cast. In TChiamataHandler::Esegui a cascade of casts picks the action, and it tests TCreaConfermaComando before TCreaComando. If the subclasses were ever nested, that order would matter, and an unhandled command just falls through with no diagnostic. The subclasses carry no behaviour, so the hierarchy, the heap allocation and the virtual destructor buy nothing. A virtual Esegui per class would pull handler logic into the parameter header, which is why I am not doing that.

I'll make TComando a plain struct with a TTipoComando enum, DatabaseName and ChiamataId, and return std::optional. Keeping the optional means an unknown name still yields nothing, and the handler still refuses it before connecting. In main I check that the optional holds a value and that Tipo is Verifica. The handler's switch lists every enumerator, Verifica included as a no-op, so compilers that warn on unhandled enum cases can catch a missing one. DatabaseName and ChiamataId become fields, so the callers' accessor calls go away. The tests compare Tipo directly and check has_value. They should still cover case-insensitive names, the hex id, the non-numeric id becoming zero, and the unknown command giving no value.